The shared control-state variables carry names like alex_data_0, nucleo_data_0, rx_sync_data, tx_eer_data and freq_data[i]. These names say which slot a value sits in, not what the value means. Anyone who reads the decoder or the accessory pass has to trace each word back to the handler that writes it before they can tell it holds filter settings, a nucleo settings word, or a receiver frequency in hertz. I want these names to describe their contents. The behaviour must stay exactly as it is, and the tests should read in the same terms.

The accessory-pass tests drive a small pass_state record. It holds the PTT flag, the alex word and its update flag, the misc update flag, and the nucleo word and its update flag. The tests write it into the shared atomics with st, run accessory_updates, and compare what they read back with ld. Two of the fields are named alex_data_0 and nucleo_data_0 after the globals they mirror. The rows check, among other things, that PTT sets bit 0 of both words, that setting that bit clears any pending flags, and that the bit stays set when PTT falls. The nucleo word is 32 bits wide, and the merge cuts it to 16 bits.

The globals are being renamed across the project. The general-word handler now builds the alex word from filter_settings_bits and stores it with update(filter_settings, ..., alex_update). The nucleo word becomes nucleo_settings, and the other numbered data words get names such as filter_manual, rx_synced, tx_eer and rx_att_db. Since this file touches the globals by name through st and ld, it has to follow or it will not compile. I also want the record's fields to match the new global names. Otherwise a reader sees filter_settings in the handler but alex_data_0 here and has to guess that they are the same word.

I could have renamed only the st and ld arguments and kept the old field names in the record. That would leave the mismatch I am trying to remove, so I am renaming the fields too. I am leaving alex_update, misc_update and nucleo_update alone, because the other files keep those flag names. The operator<< output keeps its short labels "alex", "misc" and "nucleo", so failure messages look the same as before. The observe initialiser has to keep the field order of the struct, because it fills the fields by position.

No values change. The rows still expect 0x60 to become 0x61 and 0x80 to become 0x81 under PTT. The truncation row still expects 0x10001 to come back as 0x0001 with the flag cleared. The row where bit 0 is already set still expects the flags to be left alone. The longer names push several with(...) lambdas past the line width, so those rows get reformatted. The statements inside them stay the same comma-joined assignments.

The two fixture tests, one for a present nucleo board and one for an absent one, read nucleo_data_0 directly and switch to nucleo_settings. Their logic does not change. A present board gets exactly one message, and bit 0 is still 1 after PTT drops. An absent board gets bit 0 set, its flag cleared, and no bus traffic. Other test files read these globals in the same way: the state_words vector, the control snapshot, and the frequency checks that used to index freq_data. They move to tx_freq_hz, rx1_freq_hz and rx2_freq_hz and to the new *_sent names. The header that declares the globals still needs a look, to make sure each rename is complete and nothing still refers to an old name.

The tests already pin down what matters, and the rename should leave every expectation exactly as it was. A clean build, with every pass_row and fixture test still green, is the evidence that behaviour is unchanged. A build error would point to a missed reference.